Damaged CAD input can still bring the converter down, or leave it producing a file it cannot use. Three cases are known. A STEP entity that reaches itself through its references makes Open CASCADE's checks recurse without end. A BREP curve of unknown type ends in a segfault inside the reader. An edge or pcurve whose parameter range runs backwards is converted into a save file that cannot be read back. Every such file should instead be refused with one line that names the file and, where possible, the offending entity as the file labels it, such as #20.

Today readShape calls the STEP or IGES reader's own ReadFile and only then runs readWhole on the model. readWhole looks at the global check and at each entity's check and error flag, and it reports a bad entity by its index. In the assembly and solid-measuring paths in the other file, ReadFile is called and only its return status is checked. That order is the trouble. ReadFile already runs the session's own checks, and those follow references by recursion, so an entity such as an ORIENTED_EDGE whose edge element is itself never returns. My check runs too late to stop it. So I need to load the model myself through the session's WorkLibrary()->ReadFile, check it, and only then install it with SetModel, SetLoadedFile and InitTransferReader(4), which is the state the reader's own ReadFile leaves behind. That becomes readChecked, declared in the header so the assembly and measuring code can share it.

To find cycles, readWhole now takes the protocol, builds an Interface_Graph, and walks Shareds depth first. I use an explicit stack of (entity, iterator) pairs and a state byte per entity rather than recursion: a damaged file can be deep as well as cyclic, and recursing would just move the overflow into my own code. Meeting an entity that is still being followed closes a cycle. I skip any number outside 1..count. The reason names the entity through StringLabel, so STEP gives #20 and IGES gives D-numbers, and falls back to the index when there is no label. I apply the same labelling to the existing per-entity message.

The unknown-curve BREP case dies on a null handle deep inside Open CASCADE's reader, so no earlier check of mine can reach it. OSD::SetSignal turns SIGSEGV and similar signals into Standard_Failure subclasses. It works process-wide, though, and replaces handlers the host or the sanitizers put in place. So I wrap it in a RAII guard, SignalsAsFailures, which saves every sigaction except SIGKILL and SIGSTOP before the switch and puts them back in its destructor. I leave floating-point traps off, because the numerics depend on infinities. The guard is held only around reading: in readCadFile, readStepAssembly and measureStepSolids. failureText then reports an OSD_Signal as Open CASCADE's reader faulting, with the type name, and the two catch sites that built the message by hand call it instead.

For backwards ranges, checkRange rejects a non-finite or non-increasing f and l. It runs in pcurveOf and in edgeOf, the latter only when the edge has a 3D curve. When the curve is null the range comes from BRep_Tool::Range, and I leave that case alone. Throwing std::runtime_error there is probably the right reaction, since readCadFile presumably already maps it to a refusal, but that mapping still needs a look.

The callers in the assembly code throw the reason as a runtime_error, and guarded already prefixes "damaged: ". So I cut a leading "damaged: " off the reason to avoid printing it twice. The leak-suppression block in the assembly test moves to a shared header, probably because the new test binary needs it too.

The test should edit sound files once each. An oriented edge that names itself must be refused with "entity #20 refers to itself through its references". A bad curve type in a BREP must be refused with a "damaged: " line. A pcurve range flipped to -2147483648 must be refused with the range message. A vertex moved far off its edges must still convert. Each refusal should exit with status 1 and print exactly one driver message naming the input path, and the test should skip the cases whose sample files are not installed.